When a sheet is written row after row, each new row starts with a small block in the sheet index and is copied again and again as cells arrive further right, even though consecutive rows are usually about as wide as each other. A new row should start as wide as the row above it reaches, so filling a sheet row by row copies far less. The width must not be passed on beyond one row. The index tests must pin this behaviour down and keep their existing expectations valid.

In `widen`, a row without a block gets a width from `blockWidth` of the largest of the column needed, half again the old width and any width announced through `expectWidth`. I am adding the `lastCol` of the row above as a fourth input when the row has no block. That breaks an assumption in `RowsWidenAsCellsArriveFurtherRight`. The test makes row 9 reach 256 columns and then uses row 10 as its "narrow" row, which would now start at 256 and fail `EXPECT_LT(narrow, 256u)`. So I move the narrow row to 20, which has no wide neighbour above it.

I then use rows 10 and 11 to pin down the new rule. A cell at column 0 of row 10 should give a block of 256 words because row 9 reaches 256. A cell at column 0 of row 11 should give only `narrow`, because row 10's last column is small and the width comes from how far the row above reaches, not from the size of its block. That edge case matters: it stops one wide row from widening every row below it. After these checks I clear the index. The next section expects row 11 to be absent before its announced width is used, and the clear also removes row 20. The check that `expectWidth` does not resize a row that already has a block therefore needs row 20 written again first, and it still compares against `narrow`.

Separately, `BlocksOfManyRowsStayApart` has an `EXPECT_EQ` as the bare body of an `if`. That macro expands to an if/else and can trigger dangling-else warnings, so I wrap it in braces, the same as a similar `if (ok)` elsewhere.